The test harness can only start the Marel program directly, so there is no way to run the real program under a checking tool such as valgrind and exercise it with window input. We want a test that runs the program under a command prefix given in the environment, when one is set: start it, wait for drawn frames, send pointer, button and key input, then quit with Escape and check for clean exit and empty output. Such runs are slow, so the window wait needs more room than it has today.

Right now the server-sharing constructor launches MAREL_PROGRAM as the entire argv, with no way to put anything in front of it. waitForWindow also polls against a fixed 15s deadline, and a program under valgrind may not map its window within that. A prefix like valgrind's command line is a set of shell words and may contain quoted options, so splitting it myself would be fragile. Instead I'll launch "sh -c" with "exec " + runUnder + " \"$0\"" and pass MAREL_PROGRAM as $0. The shell handles the quoting, and exec replaces the shell, so the pid we keep belongs to the program, or to the tool. That matters for killing it in the destructor and for waitForExit. When runUnder is empty, the command is just "exec \"$0\"", so the default still runs the program directly. That covers the AddressSanitizer case, where the build itself is the check. The launch still gets the display, the stdout/stderr files and the environment as before.

In the header, runUnder defaults to "" and waitForWindow takes a timeout that defaults to 15 seconds, so existing callers stay unchanged. The new test reads MAREL_CHECKED_RUN and skips when it is unset. It waits for the window with a generous timeout and polls screenshots until some pixel is lit. Then it drives input through xdotool, presses Escape, and expects exit status 1 within 60s with empty stdout and stderr. The empty stderr is where a tool's report would surface.